Names and room names that arrive in service packets can end up inside a typed command, such as following a user who left, joining a room from an invitation or a room offer, or the automatic away reply. Today each of these paths guards itself in its own way, and a refused value is dropped without any notice. I want one check in the main window that every such path goes through. A value with a control byte should be refused the same way on every path, and the status line should say so each time. The room plans should carry the plain received values.

Right now the room plans build finished command text. `UserLeaves` sets `followCommand` to "/goto " plus the name, but only when `CommandArgument` accepts the name. `Invitation` fills `question` and `joinCommand` only when `CommandArgument` accepts the room, so an invitation to an unacceptable room is still reported but never asked. `RoomOffer` asks whatever the room is, and leaves `joinCommand` empty when the room fails the check. The main window then passes these strings straight to `ProcInput`. So the check is spread over three plan functions, and every one of them fails without a word.

The cause is that the plans decide something that belongs to the main window. Whether a received value may become a command is one policy, and it should sit in one place that also reports what it refused. There are other roads from a packet to a command too, the automatic away reply among them, which probably need a look to see whether they go through the same check.

I will make the plans carry raw values: `followUser`, `room`, and `joinRoom`. The main window builds "/goto " or "/join " only after `link_.Admit` lets the value through. I could keep `CommandArgument` in the plans and add a message next to each call, but that keeps the policy copied in several places, and the plans have no status line to write to. Moving it into the main window gives every road the same door. The header comments for `LeavePlan`, `InvitePlan` and `RoomOfferPlan` need rewording to match.

Edge cases. For a room offer that is asked, the question still shows, and the refusal comes only when the user answers Yes. For an offer taken without asking, the refusal comes straight away. For an invitation with a bad room, the question is not queued at all. That means that of all these roads only the offer should produce a question. An empty `joinRoom` must still mean "do not join", so the main-window join checks for empty before admitting. Following still needs a case-insensitive match with `FollowedUser` through `EqualsCI`, but `followUser` carries the name as received.

In this file, the room tests drop the smuggled-name cases, because refusing is no longer the plans' job. They should pin that the plans pass values through unchanged: `followUser` is "Bob", and it is empty when a different user ("carol") is followed. The invitation's `room` is "Jazz". `joinRoom` is "Den" both when asked and when the quiet-join option is on, and empty when offers are ignored without quiet join. The main-window test covers each road with a name holding a carriage return. It checks that nothing is typed, that no private reply goes out, that the status caption shows the refusal each time, and that exactly one question is asked.